When the evening's result from the bowling fund is booked against the account, the booking and the updated balance have to land together. Today nothing shows that a crash or a failing disk partway through cannot leave one written without the other. We want a test that checks this at every point of the operation, so a torn state never reaches users.

The existing Kegelkasse tests run MitKegelkasseVerrechnen against a normal database and check buchungen() and kontostand() afterwards, for example that a currency without a factor throws engine::EngineError and books nothing. None of them simulate a crash or an I/O failure in the middle of the write. The booking row and the account balance probably go through separate table writes. That makes atomicity the property at risk, and ordinary happy-path tests cannot see it. I want a test that proves both writes are visible together or not at all, whatever point the failure hits.

Rather than hand-building failure injection here, I plan to reuse the crash probe from the data module tests, which lives in konto_absturz.h. I install the data folder into a MemoryFileSystem, take an image of it, and let Absturzprobe run the booking through each Programmlauf. Each run uses lauf.db and lauf.modul->d().KontoTable1. The Terminergebnis carries a date, gesamtbetrag 2550 and fertig set to true, so the booking really happens, and I assert that it succeeds. Checking consistency after every interrupted run is the probe's job, and I still need to confirm that it covers both tables.